The test fixtures for the shell, the front-end screens and single play routines each build their own start state, and they differ. The shell fixture resets only the shell and sound service, so game state can leak between tests. All three should share one full fresh start, and a test should prove the resets restore everything.

Today ShellTest's SetUp calls ResetShell and ResetSoundService, creates the sprite registers and points ThePlatform at its own HeadlessPlatform. TearDown clears ThePlatform. It also owns a ScratchDirectory. ScreenTest and PlayTest instead reset all variables, load the shapes and silence the failure sink. Because ShellTest never resets the rest of the game, DirectPlayOptionsTest has to call ResetAllVariables on both sides itself. I want one base fixture that does the full start: all variables reset, sprites created, shapes loaded, failure sink quiet, platform and scratch directory owned and ThePlatform set. ShellTest then keeps only Frame and MusicLog, which still need a `platform` member from the base. I still need to check that the full reset also covers what ResetShell and ResetSoundService did.

PlayTest must call the base SetUp before its own setup, and DirectPlayOptionsTest can become a plain alias. A test should pin the guarantee itself. It captures a state dump while statics initialise, plays a game so the state differs, then runs ResetAllVariables and Sprites.Create and expects the dump to match the captured one again.